Some button actions wait a long time on another program, and the window freezes while they run. A second press can also start the same action again before the first one finishes. Such work should run while the window stays alive, with one action per press. Its outcome or error should come back on the window thread, and an error should appear in the usual error box.

Today an event handler runs inside TApplication::Guard, which shows any escaping exception in the stop box and swallows it. Everything runs on the window thread, so a long wait blocks the window. I plan to let the widget set carry out the actual background running through its own RunInBackground, which the Win32 and fake sets implement. The application layer then adds two things: a busy flag so that a second request returns false without running anything, and error routing. Work may run on another thread, so it must not touch the error box. I catch its exception into a shared exception_ptr. In the done callback, which runs on the window thread, I clear the busy flag and then, under Guard, rethrow the stored failure or call done.

Edge cases: if the widget set throws while starting the work, I reset the flag and rethrow. The flag is cleared before done runs, so done can start another action. A test with a held fake should check three things. While the first call is pending, a second returns false. The failure shows no box until done runs, and then it shows a stop box with the message. A failed work never calls its done.